The Form1 file tests have grown clumsy and should be tidied without changing what they prove. The overflow case in the save-and-load test builds its own 35-record CSV by hand instead of using the record text the other file tests share. The Japanese overflow message is split across literals at odd points. The event-loop pause helper keeps more state than it needs. The dialog tests repeat the `psa::` prefix that the rest of the file omits. The tests should read cleanly and keep their current coverage.

The overflow part of saveAndLoad builds its fixture inline. It starts with the header line "abc, 04,12.50", then loops from 2002 to 2036 to append 35 rows of "year,1,1". Other file tests probably need the same kind of "N records as CSV text" fixture, and a hand-rolled copy here can drift from them. I want this test to take its rows from the shared record text in the support code, which means including support/record_files.h and calling testing::recordsText(35). The header line stays as it is, so the part about other programs' fields showing as written is still exercised.

Switching generators changes the data, so the two row assertions have to follow. The row-2 prefix becomes "abc=0 04=4 12.50=12.5 2004=2004 1=1 4.2=4.2 ", and the row-35 suffix becomes " 2006=2006 10=10 37.2=37.2 12345789 35 105". The trailing "12345789 35 105" stays the same, so the count and totals are still pinned. What the test guards is unchanged: only 35 records fit, the warning text is exact, and unparsed fields keep their written form next to their value. I still need to confirm against the helper that its first and thirty-fifth rows really produce those fields. The expected message is the same string, regrouped so the literal breaks at sentence boundaries instead of in the middle of the file name.

longestPause currently tracks a `last` timestamp and takes differences from it. QElapsedTimer::restart already returns the elapsed time and resets the clock, so the timeout lambda reduces to taking the max of `longest` and `clock.restart()`. The final return then compares against `clock.elapsed()`, the gap since the last tick. That covers the tail after the last timer tick, which the old code also measured. The behaviour is the same with one less variable.

In browsingNeverBlocks I want to inline the line-edit lookup into QTest::keyClicks and the model lookup into the QTRY_COMPARE. The model pointer becomes a pointer to const because it is only read. This drops the separate QVERIFY null checks. If the child names ever stop matching, the test would crash instead of reporting a clean failure. I accept that because the dialog's child structure comes from Qt, but it is the one real loss of diagnostic quality here. The `picture` index is also computed inside the retried comparison now, which is harmless and arguably better, since the index is looked up again on each retry while the model populates.

The `psa::` qualifiers on QtFileDialog, FileDialogRequest, QtDialogs and MsgBoxAnswer are redundant. Unqualified names such as QtFileSystem already resolve in this file, so a using directive or an enclosing namespace must be in effect. Dropping the prefix makes these calls consistent with the rest of the file.

To verify, the whole suite should pass unchanged in outcome. saveAndLoad should still hit exactly the 35-record warning and the row contents from the shared generator. browsingNeverBlocks should still keep the longest pause under 1000 ms and still report "ファイル" for the PNG-named pipe. exitQuestionDefaultsToYes should still see Yes on Return. No production code needs to change for this.